The sources are not formatted consistently. Some statements run well past the line width the rest of the tree keeps to, wrapping styles differ from file to file, and short one-statement functions are sometimes spread over three lines and sometimes not. The simulator's argument parsing has several of these overlong lines. I want every C++ file, the simulator's entry point included, to match one formatter style so that later changes show only real edits and reviews stop arguing about layout. Behaviour must not change.

In the simulator's main, the option handlers for --log, --fixes, --interval, --seed and --block each assign a static_cast of a NumberArgument call on a single line that is too wide. PrintUsage opens fprintf with the stream argument on the same line as the parenthesis, followed by a long run of concatenated usage strings. The same kinds of drift appear elsewhere in the project: one-line helpers such as Get16 and ReadUserDefaultLangId written over three lines, a lambda passed to std::transform laid out in a different style, and test tables wrapped at arbitrary points.

I want a formatter to do this rather than fixing each spot by hand, because hand fixes drift again and leave no rule to check against. The rule the formatter applies is simple. An assignment that does not fit breaks after the equals sign and puts the whole cast on the next line. A call whose arguments do not fit when aligned after the open parenthesis starts them on a new line, which is why `out` moves below `std::fprintf(` in PrintUsage. Short functions and expressions that do fit are joined onto one line. The usage string literals keep their adjacent concatenation, so the text printed does not change.

Nothing about parsing changes. The ranges passed to NumberArgument, the check that --block takes 128 or 1024, and the split on '=' for --log all keep the same tokens; only whitespace moves. Every source file has to be run through the same configuration at once so the tree ends up uniform. Nothing new needs a behavioural test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again in check mode reports no differences. That check would probably be worth adding to CI so formatting stays settled.